The function that finds where a command line's arguments begin goes wrong when quotes wrap only part of the program name, like C:\"My Apps"\tool.exe. It also fails to skip control characters after the name. Arguments should start at the same place WinMain would put them.

Right now argumentsOf only treats the name as quoted when the very first character is a double quote. In that case it skips past the closing quote and stops. Otherwise it stops at the first character at or below a space. So a name with quotes in the middle, such as C:\"My Apps"\tool.exe, gets cut off at the embedded space. A name whose quoted part is followed by more characters, like "C:\x"y.exe, ends right after the closing quote. After the name, only spaces and tabs are skipped, not other control characters.

I'll walk the name with a quoted flag that flips at every double quote. The scan continues while the character is above a space, or while it is non-null inside quotes. Then I skip every non-null character at or below a space. Tests should cover a fully quoted name, a partly quoted name, an unclosed quote that runs to the end, an empty line, and a tab or other control character before the arguments.